The shortcut list dialog always opens at a fixed 860×520 size. On small or low-resolution screens it can be larger than the usable desktop area and spill past the edges. It should keep that size where it fits and shrink to fit the screen otherwise.

Right now CreateDialog ends with Dialog->resize(860, 520) no matter what display it is on. Those dimensions are chosen so the longest rows of the shortcut table fit, but on a screen whose available area is smaller, the dialog's edges or its Close button can end up off-screen. I keep 860×520 as the preferred size and clamp it with boundedTo against the available geometry of the screen that m_window is on. I subtract a 40-pixel margin on each axis so the frame and title bar still have room. I use availableGeometry rather than the full geometry so taskbars and panels are left out. I use the window's own screen rather than the primary screen so multi-monitor setups size against the right display.

QWidget::screen() can in principle return null. In that case I keep the unclamped default instead of dereferencing it. This needs the QScreen include. A test should check two things. On a large screen the dialog still comes up at exactly 860×520. On a screen smaller than that plus the margin, neither dimension exceeds the available size minus 40.